Keyboard users cannot tell where focus is on the home page. A focused text button looks just like a hovered one. A focused outlined button only changes the colour of its thin border. Tool buttons, check boxes, radio buttons and the list, tree and table views show no change at all when they take focus. Anyone who moves through the page with Tab loses track of where they are. Every focusable control should show a clear, consistent focus ring in the theme's accent colour, without resizing or moving when focus arrives or leaves.

The theme style sheet gives most controls hover and pressed states but handles focus poorly. The outlined button's focus rule keeps the 1px border and only swaps its colour from outlineVariant to accentText, which is easy to miss. The text button's focus rule reuses the hover background and sets no border, so focus and hover cannot be told apart. QToolButton has rules for hover, pressed and checked, but none for focus. QRadioButton and QCheckBox have no border and no focus rule. The item views set both border and outline to none, so a focused list draws nothing. The cause is simply that focus was never styled as its own state.

I want one ring for all of these: a 2px border in accentText. accentText is already the button text colour in this sheet, and I am probably better off reusing it than reaching for raw s.primary. A 2px border is the smallest width that reads clearly, and style sheets draw whole pixels anyway. I could lean on Qt's native focus rect or the outline property instead, but the style sheet disables outlines on the views and the native rect behaves unevenly under style sheets. A plain border is what the rest of the sheet already relies on.

The catch is layout. A border that appears only on focus makes a control grow and jiggle, so each control needs a matching padding adjustment. The outlined button normally has a 1px border with padding buttonPaddingY − 1 by buttonPaddingX − 1. On focus I give it padding of the paddings minus 2, so the outer size stays the same. The text button has no border and padding textButtonPaddingY by textButtonPaddingX, so its focused padding is each value minus 2. For the tool button I use iconButtonPadding − 2, clamped with std::max at zero in case a metric set has padding under 2. A negative padding would be invalid, and in that case a slight growth is the lesser evil. That needs the algorithm header. I also add the contrast header next to the other theme headers; it probably belongs with how accentText is judged, though I still need to check what in this file actually uses it.

Check boxes and radio buttons have fixed 6px 2px padding, and shaving 2 off the horizontal side would leave nothing. For them I reserve a transparent 2px border with an 8px radius in the base rule, and only change border-color on focus. Nothing moves, and the ring takes the rounded shape the theme uses elsewhere. For the item views I add a focus rule with a 2px accent border and a 10px radius, matching the radius of their items.

The disabled rules for outlined and text buttons set only background and colour. A disabled button cannot hold focus, so I don't expect them to clash with the new borders, but I will confirm that. The hover and pressed backgrounds stay as they are; the text button's focus still uses the hover tint, with the ring on top.

The test should apply the light theme and walk the home page with Tab. It should check that every visible, enabled, tab-focusable widget is reached once, in screen order: the top bar, then the calendar, then the to-do panel with its quests, then the memo pad. It should also check that each widget looks different with focus than without, which is exactly what was missing. Alongside that, icon-only buttons need a tooltip and an accessible name, and the month grid should expose its days to assistive technology as a table of cells. Those changes live outside the style sheet.